Tests fail on busy, shared CI machines because the message-pump helpers and many tests wait for things with short, scattered timeouts such as 5, 10 or 15 seconds. Only a real hang should fail a test, so every such wait should share one generous limit.

Right now pumpUntil defaults to 5000 ms, and tests choose their own limits: 10000, 15000, 20000, 30000, 60000. Some tests also pump for a fixed 50 or 300 ms and then assert, which fails whenever the machine is slow. A wait in pumpUntil ends as soon as its condition holds, so a large limit costs time only when something is actually stuck. I'll put one constant, hangMilliseconds at 30000, in the test_support header and make it pumpUntil's default. The call sites will use it or a multiple of it: twice for a whole connection thread, four times for WebKit's first page load. That gives one number to tune instead of scattered literals.

The fixed-time pumps in the transfer-window tests become pumpUntil on the real condition. One of those tests applies setTimeScaleForTesting only after the first three messages have arrived, so those waits keep the real timeout. The command test now counts finished messages relative to the count before it starts. I'm also updating the pumpMessages comment to say it keeps running while messages or window-system events are pending. That implementation behaviour still needs checking in the source file.